The register-section reader does not build everywhere: under C++17, and on compilers such as Clang, a lambda may not capture a structured binding. The unknown-key check must compile portably, while reporting unknown keys and missing required keys exactly as it does now.

In `ReadRegister` I loop over `profile.Entries(section)` with a structured binding `[key, value]`. The `std::none_of` lambda captures everything by reference and uses `key`. Before C++20, a structured binding cannot be captured by a lambda, and Clang rejects this even with a blanket `[&]`. That probably breaks the build on some toolchains, even though other compilers accept it. The logic is fine. It compares each key case-insensitively against `kKeys` and pushes "unknown key …" into `errors`.

I'll keep the loop shape and read the key through an ordinary reference to `field.first`. `value` was never used, so dropping it costs nothing. I'll capture `[&key]` explicitly so the dependency is clear, and put braces around the loop body now that it holds two statements. I prefer this to switching the whole build to C++20 or rewriting the check as a plain inner loop, because it is the smallest change. The `kRequired` loop and the `Folder` read stay as they are. A test should feed a section with a mixed-case known key, an unknown key, and a missing required key, and check that exactly the expected error messages appear. It also needs building with Clang in C++17 mode.